The Host interface mixes two concerns. It carries the run's command line, files, output and exit, and it also carries the drive and directory services that only start-up uses: current directory, full path names, logical drives, network connections, environment variables and changing directory. Every host and fake must implement all of them. I want the start-up services to be a separate interface, so that the general host stays small and the path tests depend only on what start-up needs.

Today Host declares getCurrentDirectory, getFullPathName, getLogicalDrives, getNetworkConnection, setEnvironmentVariable and setCurrentDirectory next to the file, output and exit methods. So FakeHost has to fake drive letters, connections and an environment even for tests that only care about files and output. The start-up path logic exercised here only needs those drive and directory calls. I am moving them out of Host into their own interface under host/startup_services.h and updating the Host header comment to point there. I am not adding a second mixin or defaulted virtuals to Host, because a clean split lets each side be faked on its own. The platform hosts, and whatever start-up code takes a Host today, probably need to take the new services type. That still needs a look across the project.

This test file then uses a FakeStartupServices from support/fake_startup.h instead of FakeHost. environmentOf reads its environment map, the start-up, change-directory and buffer tests construct it, and the start-up test sets the same currentDir, drives and connections fields. The test cases themselves stay as they are. The tests should still pin down the same things. A network directory moves to its drive. changeDirectory sets the per-drive variables and the current directory. Path buffers with lengths 255 to 257 never overflow kPathCapacity, and text that would not fit leaves the buffer empty.